The two sound-button tests in the main-window suite each repeat the same startup: start registered, show the window, press the sound strip, fetch the sound panel, then check that it is visible. The duplicated block makes the tests longer than they need to be. It also lets the shared precondition drift between them, and it hides what each test is really about. I want opening the panel to be a single shared step, so that each test reads as its own scenario. Both tests must still fail clearly if the panel does not open.

Today both tests in the SoundButton fixture share the same opening. OpensTheDockedPanelAndClosesIt and WithoutASoundServerTheControlsAreDisabled each assert StartRegistered, call m_dlg->show(), call PressStrip, take Panel(), assert it is non-null, and expect isVisible. Only the environment setup before this block differs, a private Pulse server in one and a bogus PULSE_SERVER path in the other. So the common part belongs in the fixture. The fixture already holds Panel() and PressStrip() as small helpers, and a third helper fits that pattern.

I'll add a helper to the fixture that does the whole sequence and returns the panel only if it exists and is visible, or nullptr otherwise. That folds three checks into the single ASSERT_NE each test already has: StartRegistered succeeding, the panel existing, and the panel being visible. The trade-off is a less specific failure message. A null result no longer says whether registration failed or the panel stayed hidden. I accept that, because these tests are about what the panel shows once it opens, not about startup. Another option is to keep the ASSERTs inside the helper. However, gtest ASSERT macros only return from the helper and do not abort the test, so returning nullptr and asserting at the call site is the reliable shape.

The environment setup stays in each test before the call, since the server or PULSE_SERVER value must be in place before the panel binds its mixer. After this, the test bodies should keep their existing checks unchanged: the docked position offset, the bound flags, the played open sound, the disabled speaker slider and the empty message boxes.